The camera's moiré fault in the scene generator does not behave like a camera looking at a screen. Bright content comes out far too dark, and screens that appear large in the picture show colour fringing across the whole area instead of visible subpixel stripes. That makes the moiré row of the per-fault accuracy table say little about the reader. Moiré pictures should keep the screen's overall brightness and colour. Colour bands should appear only where the screen's subpixel pitch is close to the sensor's pixel pitch. A screen seen larger than its native size should show its stripes rather than aliasing.

In `MakeScene`, the moiré branch spreads each screen pixel into three 8-bit stripes (red, green, blue) in a `CV_8UC3` image three times as wide. It then scales the whole image by 3 with `convertTo` and resizes it with `INTER_LINEAR` to the display's apparent size, capped at native resolution by `shrink`. Two things go wrong. First, the tripling saturates in 8 bits, so any channel above 85 clips at 255 before the stripes are combined. Once three stripes are merged back into one pixel, a white screen lands near 85 per channel, about a third of its brightness. Second, `INTER_LINEAR` on a strong reduction samples only nearby stripes instead of averaging them. Every sensor pixel picks up mostly one stripe's colour, so colour aliasing covers the screen regardless of the pitch ratio.

I plan to build the stripes as `CV_32FC3` and write three times each channel value directly, so nothing clips while the light is still spread over the stripes. Then I resize with `INTER_AREA`, so each output pixel gathers the stripes that fall on it. The target width uses a new factor, `seen`, which is the apparent width over native width capped at 3 rather than at 1. A screen seen at up to three sensor pixels per screen pixel then keeps its stripes visible, and near one-to-one the area sums beat into bands. The final `convertTo` to `CV_8UC3` clips only after combining, which is where a sensor would clip. The float image costs some memory, which I accept.

Because the content can now be larger than native, whatever warps the content into the scene has to take its size from `content` rather than from `display.content`. That probably holds already, but it needs a look. For a test, I would check that a uniform white screen under moiré keeps about its mean brightness. I would also check that colour banding shows up near a pitch ratio of one and fades at ratios well above it. The moiré row of the effects table should then report how the reader copes with realistic moiré.